The form keeps its own pointer to the data manager thread, while the controller connection is the part that actually runs the worker. That leaves two owners of one object. The connection should be the single owner, so every form part reaches the same worker for history, clock, records and transfers, and the form no longer owns the thread.

Right now TForm1 holds thread_ directly. Every part that needs the worker, including HistoryLog, DateAndTime, TransferProgress, WriteGuard, SaveAndLoad and LiveData, gets a lambda that returns thread_.get(). The recorder calls dereference *thread_. ControllerConnection is itself handed a thread_.get() accessor, even though it is the piece that manages the controller link. The destructor resets thread_ itself. I want the connection to own the thread. The form then asks it through one small Worker() accessor that returns connection_->Thread(), and the destructor calls connection_->Close() instead of the reset. I am keeping one accessor rather than passing connection_ into every part, because that keeps each part's Setup unchanged apart from the lambda body, except ControllerConnection's Setup, which drops its thread accessor.

In this file, the history setup's lambda and HistoryResetClick switch to Worker(). The reset still checks for null before it calls recorder_->Before. The FillingLink construction dereferences *Worker() without a null check, the same way it dereferenced *thread_ before. That only holds if the connection has a thread by the time FormCreate has run, so I need to check that. A test should pin down that the history erase record is written when a worker exists and skipped when there is none. It should also check that tearing down the form closes the thread before the window goes away.